The command-line front end can run one study and, after a bootstrap, t-test it against a second treatment's C0 values. It cannot run the paired bootstrap test that the desktop program offers, where replicate b of one study is paired with replicate b of another. Users who script their analyses want `pellmar-cli compare FIRST SECOND --bootstrap B` to run both studies the way `run` does, with seeds S and S + 1 so the run can be repeated. It should write each study's files and the paired test files, then print the seeds, the test of C0 and every file written.

Right now `runCommand` turns the parsed options into `CliRequests` through `requestsFrom`, checks them with `validateAll`, calls `runAnalysis` once, prints the main-results table with `printMainResults`, writes the run record, and lists `session.writtenFiles`. There is only one study in that flow. The options type now has a `kCompare` action, along with `secondDataFile` and `secondSasdFile`. The program also has a `run(const PairedTestRequest&, progress, stop)` overload. What remains is to connect the CLI to it.

I'll add an optional `pairedTest` to `CliRequests` and fill it only when the action is `kCompare`. It takes the second data file, the second SASD file, `options.sampleSize` as `secondSampleSize`, and a `RunRecordRequest` tagged "cli" with the original arguments. The usage text says `--sample-size` defaults to each study's own size under compare. Passing the optional through unchanged keeps that behaviour: when it is absent, the second study probably uses its own cohort size, which matches the dialog test where `secondSampleSize` stays empty. Validation of the paired request needs the first study's data file, because the test shows that a second file with the same base name is refused. It goes before the fecundity check, which stays last because it reads files.

For the run, I'd rather not teach `runAnalysis` about two studies. I'll wrap it in a new `runComparison` that first runs the first study as `run` does, sending its normal messages to a null-buffer stream so they don't print. Errors still go to `err`. If that step fails, it stops there. Otherwise it prints both seeds, `requests.bootstrap->seed` and that plus one. It then runs the paired request with its own `ProgressLines` for the second bootstrap and prints the paired test with `program.confidence()`. This relies on `requests.bootstrap` being present whenever compare runs. `--bootstrap B` is required in the usage, but the parser has to enforce that, or the dereference is wrong; I need to confirm that in the option parsing. The stop token stays the default here, as with the CLI's other bootstrap. The program test also suggests the paired test only accepts own samples, so a same-samples first run would be refused with an invalid-request error instead of breaking anything.

The main-results table describes one study, and under compare it would just clutter the output the help text promises: seeds, the C0 test, and files. So `printMainResults` is skipped when there is a paired request. The first study's run record is still written as before, since `session.basic.basicRunDone` holds. The file list prints `session.writtenFiles` and then the second study's `secondFilesWritten`, which `runComparison` hands back through an out-parameter. It is declared before the try block so it is still available after a `UserError`. If the second study fails, that vector stays empty and only the first study's files are listed, which is correct. I'm not sure whether the paired-test CSVs themselves end up in `session.writtenFiles` or only in `result.filesWritten`. If they are only in the result, they would never be listed, so I need to check whether the program adds them to the session.

JSON output is left alone. Its seed still comes from the first study's bootstrap. It might be worth adding the second seed later, but that isn't needed to make compare work.

Tests should cover these points. A compare invocation prints both seeds, the C0 test and all files. The first study's listed files come before the second's, and the second's end with its `_run.json`. Neither the main-results table nor the first study's step messages appear. A second file with the same base name fails during validation before anything is written. A broken second data file gives a nonzero status, but the first study's files are still listed and its run record is still written.